An app built on the shell can end its event loop but has no way to restart itself, for example after an update or a settings change. Add a way to restart the program with the same arguments. The new process must not start until this one has fully shut down, so the single-instance guard does not turn it away as a second launch.

Today `App::exit(code)` asks `AppCore` to quit the backend, and the first such request decides the exit code. Nothing lets the caller say that the program should come back. The obvious shortcut is to spawn the executable from inside the exit path, but that is wrong here: the single-instance service still holds its socket until `on_exit` runs during shutdown. A child started that early would find the socket taken and end as a second instance. So `restart()` only records the wish, going through the same first-request-wins path with code 0. `Builder::run` then acts on it after `core->shutdown()` and after the fatal-error check.

How the next process starts is a `Builder::relaunch` hook. By default it runs the program's own executable with this process's arguments. Tests can replace it so they don't spawn real processes. If the relaunch fails, I report it on stderr and return 1. Tests should pin down three things. A `restart()` from a page ends the loop by itself, so the harness needs a way to wait for the end without asking for it. The hook runs only after every `on_exit`. An earlier `exit(n)` wins over a later restart, so the hook does not run.